When a profile window saves its traces, each save-file dialog is titled with the trace's own name rather than the label the trace list shows. For recordings the own name is the port's name, so the dialog no longer matches what the user sees in the list, and the user can't tell which trace they are saving. Each dialog should carry the trace's list label.

Today `ProfileAnalisisWidget::saveData` loops over the traces and asks `Prompts::instance()->saveFileName` for a path, using `trace->name()` as the dialog title. For a recording that name is its port's name, which can differ from the text the trace list displays. The list already maps a trace id to its tree item through `itemForTrace`. So I'll give `TraceList` a small lookup that returns the item's column-0 text. It falls back to `trace->name()` when no item exists, and returns an empty string for a null trace. `saveData` then passes that lookup's result as the title. I prefer this to renaming traces or changing `name()`, because the port name is probably used elsewhere and the list is where the display label lives.

The test `savingOffersEveryTraceAndAddsTxt` should pin down the titles as well as the dialog kinds. In local format, additional traces are skipped, so the two dialogs should read "a" and "b". In point format, four dialogs are recorded in total, and their titles should run "a", "Доп. трасса 1", "Доп. трасса 2", "b". That shows additional traces are titled with their list labels too. The existing checks on the saved file paths and the ".txt" handling stay as they are.